The flash tool today is a flat list of commands that each hand their arguments straight to one library call and print the raw integer it returns. Factory and service staff cannot tell from that output whether a serial number, MAC block or boot option actually stuck, and error messages say nothing useful. The tool should instead be organised as "mfgtool NOUN VERB [ARGS]" with real help. It should read back and compare every record write, and explain failures. Exit status should be 0 for success, 1 for a failed or unstuck operation and 2 for wrong usage. It also needs quiet, JSON and progress output for scripting on the line.

Right now the tool is a fixed registry of up to 64 Command entries, filled in through register_command. main compares argv[1] against each name with strcmp and passes the rest of argv to that command's run. If there are no arguments or the name is unknown, it prints the list and returns 2. Each command parses its own arguments and calls usage_error itself. Results come out through report, which prints "call: N" and maps zero to 0 and anything else to 1. That mapping is the whole problem. A nonzero status never gets explained, and a zero status only means the library accepted the call, not that the data on flash is what was asked for.

I could keep the registry and bolt options onto each command. But every command would then be writing its own option parser, and the flat single-word namespace has nowhere to put get/set/check pairs. I'll switch to CLI11 and build a tree of nouns, each requiring exactly one subcommand. A small Cli wrapper has two helpers. noun builds the parent, and leaf stores the chosen leaf's function in action through the subcommand callback. After a successful parse, run calls action once. The positional strings a1, a2 and a3, the bool flag and the BootSettings are shared across all leaves. That works because only one leaf's callback ever fires.

Errors should be exceptions rather than status plumbing. UsageError maps to exit 2 and OpError to exit 1. bad_alloc and any other exception also map to 1, with a "mfgtool:" prefix on stderr. stdout is flushed before the usage and operation error messages so the two streams don't interleave badly. When CLI11 raises a parse error, I return 2 with a pointer to --help. The one exception is an error whose exit code is 0, such as the version flag or --help, which goes through app.exit.

Several edge cases need handling. fallthrough lets global flags like --json appear after the subcommand. opt.progress is set from isatty(STDERR_FILENO) before parsing, so --progress can still turn it on when stderr is not a terminal. --json forces quiet so notes don't corrupt the JSON. --no-verify sets opt.verify false after the parse. macs set must get exactly one of HEX, '-' or --file, otherwise it is a usage error. --keep-ram and --keep-flash exclude each other, and --console only accepts ttyS0 or ttyS1. serial check strips separators with alnum_only before validating and exits 1 when the number is not valid. bootopts get prints the decoded record first, then fails if checksum_valid is false. The kernel --slot value is a static string limited to a or b, and kernel_write gets its first character.

The commands themselves move elsewhere. I need tool.h for Options, the error types, the I/O helpers and the record functions, and images.h for the partition, kernel, pending, store and reserved calls. provision.h and mfg.h also have to be included. The old command.h and whatever registers commands through it have to go. The build needs CLI11 and nlohmann json, and MFG_TOOL_VERSION has to be defined for the version flag.

Tests should pin the exit codes. A bare invocation or an unknown noun returns 2, -V returns 0, and serial check returns 0 or 1 depending on the check digits. macs set with both HEX and --file, or with neither, returns 2. --keep-ram together with --keep-flash is rejected. --json output parses as JSON and carries no note lines. A write whose read-back differs should end in status 1 with the operation named in the message.